The route timeline gives the camera only distances for the route points between two places along the drive. The camera then has to rebuild those points' lon/lat positions itself. It also has to pull a full vehicle state whenever it only needs where and when the vehicle is. The timeline should hand back the points' positions together with their distances, and a lightweight place-and-time lookup that is clamped the same way as a full state.

Today the timeline offers PointDistancesBetween, which fills a vector of doubles for the inner route points, and AtDistance/AtTime, which return a full drive::VehicleState, clamped to the ends of the drive. The camera's lookups want the tagLonLat of each route point along with its distance, and they often need only position, distance and time. I plan to add a call that fills parallel vectors of places and distances from a start distance up to an end. In the test it runs from points[0] to length and yields points[1] and points[2], so the start is excluded and the end included, unlike the strictly inner query. I also plan a passage lookup returning a small struct with position, distance and time.

The passage must agree exactly with AtDistance, including the clamping. So the test should compare both at several distances: a negative one, an interior one, the halfway point and twice the length. It should also check the placed distances and one point's longitude, 0.006 for the third point. The simplest way to keep the two in step is to have both share the same interpolation path.